The offline renderer (demo-render) always plays the demo with its built-in tracks. It has no way to render from a text track source of the kind the edit mode works on. As a result, a timing that was edited and saved cannot be checked in a rendered video without rebuilding. The renderer should accept a tracks file and use it. A broken file should fail early with a clear message, before the slow start-up and render.

Today main resolves the output and video paths, checks the video path, and then sets up a hidden DemoSession through SessionOptions. Nothing in main lets the session take its sync data from anywhere but its default. The options apparently already carry a tracks path. I resolve it with Absolute like the others, and when it is non-empty I load it with LoadTrackSource. Then I build a sync_device with CreateTrackSourceDevice and hand it over through sessionOptions.trackDevice. Passing a ready device keeps the session ignorant of where tracks come from. The edit mode presumably reuses this same path, so a file that compiles there renders the same here.

I do the loading before the session and window exist, because compile errors should show up at once and not after the slow start-up. There are two failure cases. On a compile failure I print the first error, or the path if the list is empty. On a null device I report running out of memory. Both call DiscardTemp and return 1, like the other early exits. An empty path leaves trackDevice null, which should keep the old behaviour. Who frees the device still needs a look in the session code. A test should check that a bad tracks file exits 1 with its first error, and that a good file changes the rendered frames.